When the stored reading position cannot be read, for example because another program holds the database file, asking where a book was last read simply answers "nothing". Callers then can't tell a failed read from a book never opened. They need that difference so they can avoid treating the book as unread.

Today `latest` takes the connection's lock and returns the position kept in memory if there is one. Otherwise it falls back to `query(id)`, which gives an optional record. An empty result there covers three cases: no row, a row with bad cells, or a read that failed outright. The caller has no way to tell them apart. I'd rather not change the return type for every caller, so I'll add an optional out-parameter `bool *read` that defaults to null.

In `latest` I'll do the row fetch directly through `db()->rows(...)` and set `*read` from whether that succeeded. When a kept change answers the question no read happens, so the flag is simply true. If the fetch works but finds no rows, the answer is still absent with the flag true. A test should cover four cases: a kept position, a missing row, a present row, and a failed read (flag false, result empty). The header comment needs to spell out what the flag means. Callers that want the distinction will probably need updating.